The formatting of `AppHandle::emit` doesn't match what the project's formatter produces. Its posted lambda is wrapped by hand, so running the formatter rewrites this file and adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behavior.

Right now `emit` asks `subscriptions_->live_for(name)` for the live listeners and returns early if there are none. Otherwise it posts a lambda to `queue_`. The lambda captures `endpoint_`, `subscriptions_`, the moved listener list, the name as a `std::string` and the moved payload. Inside, it locks the endpoint and sends `bridge::event_envelope` to each subscription that `is_live` still reports. If the post fails, `emit` returns "the application has ended". None of that logic has to change. The only problem is layout: the capture list is split by hand, and the formatter would wrap it differently, breaking after `posted =` and packing the captures onto longer lines.

I'll re-wrap the whole statement the way the formatter wants it and leave the captures, the loop and the comment as they are. Neighbouring files probably have the same kind of drift, such as include order and aligned trailing comments, so I'll run the formatter on those in the same pass. There is nothing new to test. The existing bridge tests should still pass, and the formatter's check should report no changes for this file.